The About dialog gets its window title from the shared global `myAll->Title`. That field is being retired as the model catalogue stops writing it. The dialog still needs to show the product's title, taken from wherever the rest of the program now reads it, so its caption stays correct after the global goes away.

Today `TfFrmAbout::FormShow` sets the window title from `myAll->Title`. That string is set from `FillModelCatalogue` as a side effect. The catalogue is being changed to take the title from `TModelInfo` instead and no longer writes `myAll->Title`, so the About box would probably show an empty or stale caption. The main window, the print preview and the PDF writer are all moving to `ProductTitle()` from `model/RadioDocument.h`. The About box should follow the same path rather than keep a separate copy of the string alive.

The change is small: include the document header and call `ProductTitle()` in place of the global. Icon loading and translation stay as they are. I still need to check that no other reader of `myAll->Title` remains. A useful test is to open the About dialog and check that its title equals `ProductTitle()`, for example "TQ-6105s" if that is what the model info now yields.